The LRU mode of the createable cache does not evict the least recently used entries. Its second-chance walk lets any entry that was hit since it was last looked at survive, while entries never hit since their store go first, however recent that store is. An entry stored long ago and hit once can outlive one stored just now, so trimming can throw out fresh objects and keep stale ones. I want RemoveLRUCacheObject to evict exactly the entries with the oldest last use. Hits must stay as cheap as they are now, and eviction must not scan the whole cache.

Today every CacheObject sits on a doubly linked list, and a hit records its use number only in the dictionary's words for the key. The hit never touches the object, because at thousands of entries loading it was a cache miss of its own. RemoveLRUCacheObject takes entries from pcoOldest. If the index shows a later use than the object's ulLastUse, the entry is spared: its ulLastUse catches up, it waits in vpcoSpared, and afterwards it is relinked at the new end, sorted by last use. When every entry turns out to have been used, the spared ones are sorted and relinked in the middle of the walk, and the walk goes on.

The result is not LRU. Say entry A is stored at use 1 and hit at use 50, and entry B is stored at use 100 and never hit. The walk meets A first, spares it, and then evicts B. So the order is "unused since store, then the rest", and the relinking also mixes store order with use order on the list.

There is a property that makes exact LRU cheap. If the list is kept strictly in store order and an object's ulLastUse only ever means "use number of the latest store", then the ulLastUse values rise along the list. An entry's real last use, read from the index, is never older than its store. So while I walk from the old end, no entry further along can have a last use older than the next entry's store. I push each entry I pass onto a min-heap keyed by its index last use. Whenever the heap's smallest is below pcoNext->ulLastUse, or the list is exhausted, that entry is provably the globally oldest left, and I detach and unlink it. Otherwise I advance. Use numbers are distinct, so the strict comparison leaves no ambiguous tie. Evicting n entries visits those n plus any earlier-stored entries that were hit since, with O(log) heap work each.

I reject the other shapes the code suggests. Moving entries on the list at hit time is the cost the design exists to avoid. Sorting all entries by index use is a full scan. Keeping the second chance but tuning it cannot make it exact. With the heap, eviction no longer writes ulLastUse at all and no longer relinks anything, so the spared vector and its sort go away. Detaching from dctThe and unlinking, and releasing only after the walk, stays as it is, because a destructor may use the cache. The n == 0 case returns early, which keeps the documented behaviour that caches with fewer than three entries evict nothing. The assert that pcoNext is non-null when the heap cannot yield holds, because n is at most a third of the entries.

The header has to follow. The top-of-file description of eviction order changes, and so does the comment on _get_ulLastUse, which now means the latest store. The field comments should say the list is in store order, the invariant gains "ulLastUse rises from pcoOldest to pcoNewest", and the RemoveLRUCacheObject comment should say it evicts the entries with the oldest last use. The source needs <utility> for std::pair. The store path probably already relinks at the new end and calls Touch with the current use number, so it preserves the rising order. I still need to check that a re-store of an existing key unlinks the object first rather than leaving it in place.

A test should pin down the A/B case above: with A stored early and hit, and B stored later and never hit, A is evicted and B survives. It should also cover a cache where every entry was hit, checking that the evicted set is exactly the n smallest last uses. It should check that after eviction the list's ulLastUse values still rise and that no object's ulLastUse changed. It should count entries to confirm exactly dctThe.Length() / 3 are evicted. Finally it should release an object whose destructor re-enters the cache.